After the display is closed and opened again, meshes that were made earlier no longer draw correctly when vertex buffers are enabled. Their buffers belonged to the old GL context. Existing meshes should keep drawing as before across a graphics reset, without being rebuilt by the user.

In TMesh::Update, each surface decides whether to call UpdateVBO. It does so when reset_vbo is set, when vbo_id[0] is zero, or when the stored vertex or triangle counts differ. The animation surface uses the same test without the triangle count. Neither test looks at vbo_generation. After CloseGraphics and Graphics3D, a surface still holds nonzero buffer names from the dead context, so UpdateVBO is never called. UpdateVBO already discards names whose vbo_generation does not match plat::ContextGeneration(), but nothing reaches that code. Draws then use names that mean nothing in the new context.

I could add the generation comparison to both inline conditions. I would rather move the whole test into one TSurface method, VBOStale. The two copies have already drifted apart, and other callers probably need the same check, which still needs a look. The triangle-count term applies only when positions_only is false. That keeps the animation surface's current behaviour, and it is why positions_only must be set before the check runs. A test should draw a flat-coloured quad, close and reopen the display with VBOs still enabled, and expect the same centre pixel colour.